Today a protected store cannot be handed to the update engine directly. Every caller, including the crash and durability tests, has to wrap it in an adapter before it can serve as the engine's Repository and Slots. The store should plug straight in as both. The update lock should also be a proper scoped value that frees the lock on every exit path, not a bare callback.

In this crash test, runProcess opens the store and wraps it in a StoreEngineAdapter. It then builds a CrashingRepository and a CrashingSlots around that adapter. The engine's interfaces are being split out into their own header, and the store is meant to implement Repository and Slots itself, so the adapter is no longer needed. I pass *store straight to both crashing wrappers and drop the store_engine include. The Repository interface's Lock now returns Result<UpdateLock> instead of Result<LockRelease>, so the forwarding override in CrashingRepository has to change its signature to match. Otherwise its return type no longer matches the method it overrides and the test won't compile.

The same edits are needed in the durability test, the fake repository (which now builds an UpdateLock from a std::function), and the worker harness. The engine itself now holds the returned UpdateLock in place of its local HeldLock guard. The test should still pin down what it already checks: a kill at any save or slot step leaves a state that a later run can recover. The lock must also be released when the process dies mid-transaction.